In the process inspector window at its designed size, column titles can be cut off or overlap neighbouring sections. The name column also gets too little room to show typical process names. Every title should sit whole inside its own section, and the name column should show at least 20 characters. When contents are too wide, the table should scroll sideways instead.

Today the header sections are styled to draw at 11 px bold, with 6 px horizontal padding. The header widget itself, though, inherits the table's font from make_clean_font(10). So when columns that fit their contents size themselves, the title width is probably measured with a different font from the one that is painted. Sections come out too narrow and titles spill past their edges. The fix is to give horizontalHeader() its own font at pixel size 11, matching the style, so measurement and drawing agree. Cutting the side padding to 3 px also wins back some width, which the name column can use.

I could size the sections by hand instead, but that would drift whenever the style changes. Keeping the header font in step with the style sheet is simpler. A test should pin down three things at about 780 px, and at 776 px for small screens. The name column is at least 20 average characters of the row font. Each title lies within its section. With a long user name the table scrolls rather than squeezing the name column.